The subscription-store test says saving two edited subscriptions changes only those two rows in place, but it only checks that some write happened. A save that rewrote the whole table would still pass. The test should catch that.

In SubscriptionStoreTest, after SavingWhatIsStoredWritesNothing confirms that an unchanged save writes nothing, the test edits lastCheck on "VESK:news" and frequency on "QORV:tips". It then saves and asserts only that db().WriteCount("Subscription") grew. The comment says "only the two rows change, in their places", but that assertion cannot tell two updated rows from a delete-and-reinsert of every row. The later rowid-ordered dump checks values and order, but rows rewritten in the same order could probably satisfy it too.

I want to count the rows the database reports as changed by that save. The plan is to read SQLite's total_changes() through db().Query just before and just after SaveSubscriptions, then expect a difference of exactly 2. The reading is a plain SELECT, so it changes nothing itself. That leaves the save as the only thing counted between the two readings. If SaveSubscriptions currently rewrites the table, this assertion will fail and the store will need fixing, which still needs a look. The first half of the test, where an unchanged save must write nothing, stays as it is.